The building scene's LiDAR sheet is served in a way whose server does not outlive the setup call, so tests that fetch reconstructed roofs can lose the LiDAR data partway through. The scene helper should hand back the LiDAR server so the test can keep it alive for as long as the scene is being fetched.

At present serveBuildingScene returns nothing. It mounts the LoD1 and LoD2 packages, the surface and terrain models, the Overpass ways and the LiDAR sheet. The LiDAR part moves to a LidarSheets object that mounts itself on hosts.geoportal and must stay alive while requests arrive. So the helper now builds it with std::make_unique, mounts it and returns the unique_ptr. In this test I keep that pointer as `lidar` for the whole body, which covers the fetch of every kind, "budynkirekon" included. Only holding the return value keeps the server up. If I left it unbound, the temporary would be destroyed at the end of the statement.

Other callers of serveBuildingScene, such as the scripted host tests, will need the same binding. That still needs a look. I am also reformatting the roofsRekonStatus EXPECT_NE message chain; this changes layout only and does not alter the check. For testing, the existing per-roof status lines like "  #i type [" should still be found. That confirms a status line for each roof of the scene, with its type.